An outline item's check mark is a bare int today: the header documents 0 as unchecked, 1 as mixed and 2 as checked, and getters, setters and writers pass those numbers around. Nothing stops an out-of-range value, and call sites such as the OPML import passing a literal 0 do not say what they mean. I want the check mark to have a named three-state type used throughout, with stored and clipboard output unchanged. I also want the header comments to speak plain C++ (true/false rather than YES/NO) and to say which path serves document files versus the clipboard and tests.

At the moment OutlineItem keeps m_checked as an int that starts at 0. checked() hands that int back and setChecked(int) takes one. The class comment spells out the meaning of the numbers, and that comment is the only thing that keeps it straight. Other code uses the same convention. The OPML import's builder, for one, calls beginItem on the outline writer with a literal 0 to mean unchecked. A reader meeting that 0 has to go back to the OutlineItem header to learn what it means, and nothing prevents a 3 or a -1 from being set.

I plan to bring in a CheckState enumeration with Unchecked as one of its values. It will live in its own model header so the writer and the import can include it without pulling in all of OutlineItem. The member, the getter and the setter all switch to CheckState, and m_checked starts at CheckState::Unchecked. Keeping int and adding named constants would be lighter, but the compiler would still accept any integer, so I'm not doing that. A scoped enum turns a mixed-up call into a compile error, and that is the point of the change. The cost is that every conversion becomes explicit. Anywhere the state crosses into text or out of it, the mapping has to be written out. That covers saveSelf and writeSelf producing "Checked", loadSelf and OutlineReader parsing it, and probably the OPML export and the merge code. The mapping has to keep the same 0/1/2 numbers, or existing files will load with different marks.

Edge cases are the usual concerns with parsing. A stored value outside 0..2, or a missing field, used to land in the int unchanged. Now it has to be mapped to some defined state. Unchecked is the natural default, and I'll make sure loadSelf and the reader make the same choice, so both paths give the same item. mergeWith compares the three states and should only need its types updated. The recompute that derives a parent's state from its children should produce the mixed value by name.

Elsewhere, OutlineWriter::beginItem takes a CheckState, so the import now passes CheckState::Unchecked. While I'm in these headers I'll also replace the leftover YES/NO wording with true/false, here and in the Event and OPMLController headers. I'll add a note to saveSelf in both OutlineItem and the controller. That note says the element tree serves the clipboard and the tests, while document files go through writeSelf and OutlineReader with identical bytes and items.

Tests should establish three things. First, a round trip of each of the three states through both save paths gives the same bytes as before. Second, a file carrying an out-of-range or missing Checked value loads with the agreed default. Third, both readers agree on those inputs.